The crawler window always learns with Q-learning. The headless mode can already choose among the tabular learners with --agent, but the window cannot. I want `--agent A` given alone to open the window with that learner. Then the learners can be watched and compared live, not only through CSV logs.

Today runWindow takes no arguments and calls crawler_ui::run with only the interrupt predicate. run then opens the window with its default factory, qLearner. The command-line parser rejects any option but --help without --headless, so --agent has no meaning for the window. Application and openWindow already accept a LearnerFactory, so the missing piece is the plumbing from the parsed agent name to that factory. I'll have the parser record the window's learner as a string, windowAgent, which defaults to "q". runWindow will take that string and turn it into a factory with a new crawler_ui::learnerNamed. run gains a makeLearner parameter that defaults to qLearner, so existing callers keep the current behaviour.

learnerNamed returns qLearner itself for "q", so the window's default path doesn't change. For other names it builds the learner through agents::makeLearner. For an unknown name it throws std::invalid_argument, though the parser probably validates the name first. The parser must still reject --agent combined with any other non-headless option, and the error text changes to say so. The tests should check:
- windowAgent is "q" when there are no arguments;
- --agent doubleq gives no headless settings;
- the new error message appears;
- each learner name produces the right concrete agent with the window's epsilon and alpha.